The helper structs that describe a list page's columns and buttons are named columnSpec and buttonSpec. Their names should line up with what the rest of the UI code calls such descriptions, so we want them renamed to columnDef and buttonDef across the header, its implementation and every page that builds these lists. The machines and queue tabs are among those pages. This is a naming cleanup only. Every page must look and behave exactly as it does today.

Today the header declares two small aggregates. columnSpec holds a title key and a pixel width, and buttonSpec holds a text key and an onClick callback. listTab, listTable, pageButton and setColumns take these by const reference. The page files build vectors of them with brace initialisers, and a local pageButton overload in the machines tab wraps a key and action into a buttonSpec. Nothing is broken. The need is only that the names should read consistently, so I am renaming the types to columnDef and buttonDef. pageButton's parameter changes from spec to def to match. I am not adding aliases for the old names, because a leftover alias would let the old spelling linger.

Both are plain aggregates and field names and order stay key/width and key/onClick, so every brace initialiser keeps compiling unchanged. Every mention has to move in the same step: the header declarations, the definitions of setColumns, pageButton, listTable and listTab, the machines tab's left and right vectors plus its wrapper, and the queue tab's button vector. Other pages probably use these types too, so I still need to grep the whole project for columnSpec and buttonSpec. The build is the real test. Apart from that, a quick check that a page's button names, enabled state and column titles are unchanged is enough.